Today the File menu can only export the grid on screen to a CSV file. There is no way to keep a whole run as one page to share, or to write all of a run's output at once. I want two new File entries, "Save Report as HTML..." and "Export All...". Both should work only once a run has ended, whether it completed or was cancelled, and never while one is going on. The HTML page should state the run's counts, how it ended and its limits, then open in the browser. Export All should write every output file into a folder, or nothing at all. If a save fails, the message should say why.

The window already has Export to Excel. It writes the current grid to a CSV and opens it, and it follows the report-ready flag. That is too narrow for sharing. It covers one tab, it says nothing about how the run went, and it forgets the run once the screen changes. So I am adding a kept result. When a run ends, the window holds its result together with the facts of its request: the limits, the config and a timestamp. Both new entries write from that kept result. Their enabled state is separate from SetReportReady. It depends on having something kept and on the run state being idle or cancelled. That way neither entry can fire in the middle of a run.

Cancelling is the tricky case. After a cancel, the worker stores what it has gathered only once its answers in flight come back, which is a moment later. So the timer keeps polling until either a result appears or the worker has returned. A worker that returns with no result leaves nothing to keep. In the test this means I cannot check that the entries are enabled right after "Report aborted by user..". I have to use qWaitFor on SaveEntriesEnabled. The saved page must then say "Cancelled" where a finished run says "Completed".

The prompts need two changes. chooseSaveFile takes a suggested file name, so the HTML save can offer "report.html". A new chooseFolder prompt serves Export All. The fixture records saveNames_ and answers from folderAnswer_. These are the test hooks the new tests lean on.

The tests run real report runs against the fixture's stalling fake service. The first one holds the service with stall_. It checks that both entries are disabled before any run and still disabled once requests have started. Then it releases the service, waits for Idle, and checks that both are enabled. It saves to a chosen path and asserts four things. The suggested name is "report.html". No message is shown. The page has the definition-list entries for one backlink found, one kept, Completed, and "Backlink pages: 10". Exactly one file URL pointing at the saved path is opened. It then saves to a path inside a missing folder. It expects one message starting "The report was not saved: cannot write " and carrying the system's "No such file or directory" text. Nothing new is opened. Passing the OS reason through matters, because a bare "failed" would not help anyone.

Export All needs the all-or-none check. I point it at a folder path nested under an ordinary file. Creating that folder fails with "Not a directory", and the message should start "Nothing was exported: cannot create the output folder". The plain file must still read "x". On a real empty folder the export shows its second message. The folder must then hold exactly keyphrases.csv, links.csv, overview.csv, pages.csv, records.json and report.html. I sort the directory listing so the comparison does not depend on iteration order. I also spot-check records.json for the linking page's address, and report.html for the kept count.

I also want a screenshot of the File menu for the docs, saved as window-file-menu.png. A popped-up menu is its own top-level window, so grabbing the main window misses it. I pop it under the menu bar and wait for it to be exposed. Then I paint the menu's grab onto the window's grab, offset by the menu's position relative to the window's global origin, and hide the menu afterwards. That needs the QMenu, QMenuBar and QPainter headers, plus filesystem, vector and algorithm for the export listing.